Several UI test files each carry their own identical copy of the helper that waits for a dialog of a given type to appear and then acts on it. Keep one shared copy for the test suite to use, so that a fix or tweak to this polling only has to happen once.

Right now this test file defines `whenShown<T>` in its anonymous namespace. It schedules a `QTimer::singleShot` every 10 ms, scans `QApplication::topLevelWidgets()` for a visible widget that `qobject_cast`s to T, and calls fn on it, or retries up to `tries` times (default 500). At least two other test files have the same body, one with a comment and one without. Keeping it copied per file means the copies can drift apart. Since it is a template, the natural home is a small shared test header, "UiTestUtil.h". The test files include it and drop their local definitions, and callers like `dismissMessage` keep working unchanged.

The header has to pull in what the helper itself needs: the QTimer, QApplication and std::function includes. It should keep the signature and defaults unchanged so that no caller changes behaviour. It should be inline or templated so including it in several test binaries does not break at link time. I still need to check the build so each test target can find the header. Since none of this changes behaviour, the existing dialog-driven tests are the check, and they should pass as before.